The kriging engine takes bk3d.par values on trust. A negative sill or nugget, a structure type outside 1 to 5, an ndmin above ndmax, an ndmax below 1, a negative location column, or an itrend other than 0 or 1 should each stop the run with a message that names the field, its allowed range and its line in bk3d.par. Grids over 64000000 nodes should be refused with that limit in the message. An unknown ktype should warn and run ordinary kriging. Outputs are written under a ".tmp" name until the run finishes, so any clash with those names must be refused.

Today the only grid refusal is the overflow case, and its message ends at "is too large" without saying what the limit is. A grid such as 8000 x 8001 x 1, or 4000 x 4000 x 5, is probably not refused at all, and the run only fails later for lack of memory. I want one limit of 64000000 nodes, checked against the product of nx, ny and nz, and stated in every too-large message, including the existing 2000000000-cubed case. The check comes after the nz line is echoed to the log, so the echo stays as the last context before the error.

The variogram and search fields are probably read and used without any range check. That lets a sill of -0.8 or a structure type of 0 or 9 go on into the covariance code. Each of these should stop the run with "ERROR in parameter file bk3d.par, line N:", followed by the field, its range and the value that was read. The value is formatted as the log already echoes it, so the sill shows as -8.0E-001. For the power model (type 4), cc is the slope, but I keep the single sill message rather than add a second wording. The ndmin check reads "0 to ndmax (8)". Both ndmin and ndmax come from one logical entry that may wrap onto the next line, so ndmax at -3 on line 19 has to report line 19. The reader therefore needs to record the line each value actually came from, not the line where the entry began. The same applies to location columns continued onto a following line.

Location columns are only refused where they are used. A negative X, Y or Z column matters only along an axis with more than one node. The layered grid refuses Z at -1, but a one-layer grid accepts it and treats the column as absent. The drill-hole column is never needed, so a negative value there is accepted. Jackknife columns are checked only when the jackknife option is on, and their message says "jackknife column". Refusing all of these outright would break parameter files that work today, which is why the accepted variants pin this behaviour down.

ktype is different: a value outside 0..3 falls back to ordinary kriging rather than stopping. The log gets one warning right after the "ktype, skmean" echo, and the outputs must match byte for byte those of an explicit ktype 1 run. I compare both bk3d.out and the debug file for -1, 4 and 7.

The outputs and the debug file are written under their names plus ".tmp" and renamed once the run finishes. That creates new ways for names to collide, and each needs its own refusal. The output's temporary name may be the data file. The debug file may equal the output's temporary name, or the reverse. The output path may be a folder. The temporary name may also be an existing file that the calling window owns. In that case "later.tmp" has to keep its contents and not be truncated, so the check must run before anything is opened for writing.

The tests cover each refusal as a broken case with the exact tail lines. The accepted variants cover the boundaries: ndmin 0, ndmin equal to ndmax, a zero nugget and sill, every structure type from 2 to 5 together, and itrend 1. Each of these must finish normally.